The bounds-computation helper in this solid-building code is forward-declared and then defined after the function that uses it. That makes the file harder to read top to bottom. The comment on the face-building function also doesn't say that it sets the solid's bounds. I'd like the helper defined before its caller and that comment made accurate, with behaviour left exactly as it is.

Right now `setBounds` is only declared above `addFaces`, and its body sits after `addFaces` ends. `addFaces` pushes each corner's point into `solid.vertices`, builds faces and edges, and then calls `setBounds` as its last step. So a reader meets the call before the definition. The comment on `addFaces` lists vertices, faces and edges but says nothing about bounds, even though setting them is part of what the function does. Neither problem changes behaviour. Together they mean the file doesn't read in dependency order, and the comment undersells the function.

I'll move the `setBounds` body up to where the forward declaration is and drop the separate declaration. The loop stays unchanged: it seeds `boundsMin` and `boundsMax` from `vertices.front()` and widens them component-wise with `std::min` and `std::max`. Keeping a forward declaration and adding a cross-reference comment would also work, but defining the function before its caller is simpler and removes the need for one. I'll also extend the `addFaces` comment to mention the bounds. Since the code itself is untouched, results should be identical, including how an empty vertex list is handled, which deserves its own look. Existing tests that check `boundsMin` and `boundsMax` on a built solid should keep passing. One worth having checks a solid whose extreme coordinates come from different vertices.